The label syntax passes have no way to check a program for labels that are defined twice on its lines, in any of the three modes. These checks need to exist and be reachable from those passes whenever a fight driver runs.

This file holds stub implementations that return the neutral result 0, so a request goes on as it would for a clean program. It covers the operand, constant, program-name and label-use checks. Nothing here covers double label definitions. The label syntax passes in the analysis code probably want to call such checks with the first and last line of a program. They seem to get them through a registration hook, SetLabelDoubleChecks, that takes a LabelDoubleChecks bundle, and nothing fills that bundle yet. I add three stubs next to the others. CkLabelDoubleNW and CkLabelDoubleNA take a line range, and CkLabelDouble also takes the TCorrectScode. I also add ConnectLabelDoubleChecks, which fills the nw, na and nh slots and registers them.

I register through a hook instead of having the analysis code call these functions directly, probably to keep the analysis layer free of shell symbols. The header has to declare the stubs and the connector, and both FightLoop and FightNH have to call the connector when they start. A test should check that after a driver starts, each slot points at its stub and returns 0, so a program's result is unchanged.